When two watches run against one PostgreSQL database as hot standbys, the one standing by still hands on punches through its outputs, for terminals it does not collect. Its JSON lines and MQTT publishes repeat what the holder already delivers. What's wanted is that each watch's outputs carry only the punches of the terminals that process holds. When the holder dies, the standby takes the terminals over and continues delivery from the stored mark. That matters for anyone running standbys: a fail-over should not flood subscribers or mix two watches' output streams.

Today an OutputPump is built from just the database URL and the output. Its deliverPending query picks every terminal whose last_serial is ahead of the delivery mark for that output name. Nothing in it asks whether this process is the one collecting that terminal. On SQLite that is fine, because only one watch can own the file. On PostgreSQL, WatchStore::take already uses a lease to share terminals between hot standbys. The output side ignores that lease, so a standby's pump sees the holder's fresh rows and hands them on too. Its stdout prints them, and its MQTT output publishes them again.

The lease state lives in WatchStore's writer thread. The pumps run on their own threads, so they need a thread-safe way to ask. I'll have WatchStore remember which identities its last take() held, in a set guarded by its own mutex. It will expose holds(identity), which is always true on SQLite. checkLease clears the set when the lease's session dies, because at that point every terminal is let go. The pump gets a predicate, `mine`, rather than a reference to WatchStore. That keeps OutputPump independent of the store, and run() can pass a small lambda. deliverPending also selects t.identity, so the filter applies per row. I could filter in SQL on a list of held identities, but the held set changes from moment to moment, and checking it in the read loop is simpler.

There is one edge I accept on purpose. Delivery marks are keyed by output name, and both watches use the same one. The standby therefore picks up from the holder's last mark, and anything the holder published but had not yet marked goes out again. That is at-least-once delivery, and the test has to tolerate duplicates on the broker side. It should compare sets, not counts.

The test should show the whole story on PostgreSQL with a real broker. A holder collects a three-terminal fleet. Then a standby starts with its own lock dir, as if on another machine, and reports "standing by" three times. Next the broker is paused and more punches arrive, so marks stop advancing. Then the holder gets SIGKILL and more punches come in. The standby must report "taken over" three times and store every punch. After the broker resumes, the union of published payloads must equal every punch the simulator holds, on topics of the form site/door …/punch. The holder's captured stdout plus the standby's stdout must also cover every punch, with no malformed lines. The standby must exit cleanly on terminate.

Because the test now polls err() and out() in tight loops, the helpers should wait briefly for ready output (waitForReadyRead with 20 ms) before draining. Otherwise a loop may never see lines the child already wrote. The holder's stdout also has to be read right after the kill, while the data is still buffered.

While here, I'll tighten the earlier held-punches test too. It should assert that the "punches wait on the terminals" warning appears exactly once in the watch's stderr, so repeated warnings would be caught. The test needs the MosquittoBroker and MqttSubscriber support helpers. Their pause/resume and waitFor behaviour probably still needs a look to confirm it does what this test assumes.